When the main window first appears, some window managers ignore the size and centred position the app asks for, because they are still putting the frame around the window. The window then opens in the wrong place. It should end up where it was meant to go. A move the user makes later must never be undone.

Today FitOuterSize waits until the frame margins are known, which is after the window is shown. It then works out the outer top-left and calls setGeometry once, placing the client area inside the margins. If the window manager is still framing the window at that moment, it can silently drop that request, and nothing ever checks the result. I want to remember the intended frame rectangle in frameTarget_ and re-check it with short single-shot timers from a new SettlePlacement. A one-off fixed delay would be a guess. Listening for move events could not tell the window manager's moves apart from the user's.

Each check stops as soon as frameGeometry() matches the target, when the window is hidden, or when the counter runs out. That bound is what keeps a later drag by the user from being snapped back. Margins are re-read on every check and only used if none is negative. A test should show the frame reaching the target, and that nothing is reapplied once it matches or the checks are used up.